The save and open benchmarks each come in two separate functions. One pair reuses a definition that is parsed once up front. The other pair, with "WithItsDefinition" in the name, parses the built-in document type definition on every iteration, which is what the program really does. Because the two variants are separate benchmarks with duplicated bodies, they are awkward to compare side by side and easy to let drift apart. I want each operation to have a single benchmark that reports both modes as sibling runs. The comparison should read directly from the output, and the realistic mode should be clearly documented.

Right now BM_SaveDocument and BM_OpenDocument use the fixture's pre-parsed f.dtd. BM_SaveDocumentWithItsDefinition and BM_OpenDocumentWithItsDefinition copy those bodies and only add a TXmlDtd built from kBuiltInDtd inside the loop. That gives four registrations where two would do, and the duplicated write and read calls could drift apart when either is edited. I want the parse cost to be a benchmark argument instead. Registering each function with Arg(0) and Arg(1) makes the library print the two results next to each other under one name. That isolates the cost of parsing, and then destroying, the definition on each iteration.

Inside the loop I'll keep a std::optional<TXmlDtd> and emplace it with kBuiltInDtd and 0 only when state.range(0) is non-zero. Then I'll pass parsed ? *parsed : f.dtd to WriteXmlDocument or ReadXmlDocument. I considered choosing a const reference before the loop, but then the parse would happen only once and the realistic mode would measure the wrong thing. The construction has to stay inside the timed loop, like the old variants. An optional also avoids paying for a default construction in the Arg(0) case, and it probably works even if TXmlDtd has no default constructor. Both arms of the conditional are TXmlDtd lvalues, so nothing gets copied. The file needs an <optional> include.

I'll put a short comment above the save benchmark saying that argument 1 means the definition text is parsed at every save or open, as the program does. The old benchmark names go away, so anything that filters by them, such as scripts or stored baselines, probably needs checking and renaming to the "/0" and "/1" forms. Arg(0) should give the same timings as the old plain benchmarks, and Arg(1) should match the old "WithItsDefinition" ones.